The parallelFor test that checks the first failure is rethrown and that further tasks stop being handed out is flaky on loaded machines. The other tasks can all finish before the failure is noticed, which breaks the "fewer than all ran" assertion. It should pass reliably whatever the machine load.

The test runs parallelFor over 100000 indices on 4 workers. Index 10 throws, and the test expects a runtime_error and that `ran` stays below 100000. Every other task only bumps an atomic counter, so the whole batch takes almost no time. If the scheduler keeps the thread that threw off the CPU for a short while, the other workers can claim and finish every remaining index before the failure is recorded. Then `ran` reaches 100000 and the assertion fails, even though parallelFor is behaving correctly.

I want to keep the assertion and the task count unchanged and instead make each non-failing task slower. The fix is to sleep 20 microseconds after the throw check, so the task that throws never sleeps. Working through 100000 such tasks on a few workers then takes far longer than any normal preemption delay, and the margin no longer depends on machine speed. Raising the count would only make the test slower without fixing the root cause. This needs <chrono>, and a short comment should explain why the sleep is there.